Reading a log makes many small heap allocations for each kyoku's action lists, dora and ura indicators, and results, and all of them are freed together when the log goes away. These records should instead draw from memory shared across the log. The prepared game must keep that memory alive for as long as it holds those lists.

Today the prepared types in this file hold plain std::vector: Win keeps its HoraEntry list that way, and PreparedKyoku keeps dora and ura indicators that way. The kyoku's ActionLists are moved in from the raw log. The tenhou records are moving to pmr containers backed by a shared monotonic arena, the RecordMemory type. So I switch Win::entries to std::pmr::vector and the indicators to tenhou::TileList so they can take over the arena-backed storage. GameLog also needs its own RecordMemory. Without it, the moved lists would point into an arena that dies with the raw log. I put the member first, so it is destroyed after the kyokus that use it. Copying the shared_ptr-backed RecordMemory from raw.memory is cheap.

Other code has to follow. outcome_of needs a memory_resource for the Win entries. Hora events still take std::vector, so the ura indicators are converted there. Test helpers need a TileList builder. Tests should check that a game survives destruction of its RawLog with its lists intact. They should also check that equality ignores memory.